Choosing End Program, for example from the error report, lifts the desktop lockdown and the shortcut suppression before the user has answered the exit question or typed the exit password. While that question is open the child has an unlocked desktop and free shortcuts. A window that refuses to close can also leave things unlocked. The lockdown should stay in force until the program really ends, and be released only then.

Today EndProgram saves gbytDisableDesktop and gbytDisableShortcuts, then calls DisableDesktopLockdown and EnableShortcuts right away. Only after that does it unload every loaded form, the main window included. The main window's closing is what asks "Do you want to exit ?" or the password. So the question runs with everything already unlocked. If the user stays, the code re-locks afterwards from the saved settings. That leaves a window of time in which the child is free, and the existing test even asserts that unlocking happened meanwhile. Restoring afterwards cannot fix this. The order itself is wrong.

I'll ask first. If the main window is loaded and m_main->exitConfirmed() is false, I call m_main->close() and return. The close path asks the question and, on confirmation, probably comes back into EndProgram. Then I unload every form except m_main. If anything other than the main window is still loaded, for instance a configuration screen whose save failed and which ignores its close event, I return with the lock left on. Only when nothing but the main window remains do I lift the lockdown, re-enable shortcuts and unload m_main last. The saved-settings re-lock then becomes unnecessary. exitConfirmed needs to exist on the main window and has to be set by its close handling, which still needs a look.

Tests should pin three things. The desktop and the panes stay locked while the question is open and after Cancel, and the error report stays up and can continue. A refusing window keeps the lock and both settings at 1. On X11 the lock holds until the right password is given.